The menus and calibration screens check raw keyboard codes (left Ctrl and left Alt) wherever they mean the handheld's A and B buttons. Readers have to know that mapping, and it could drift between screens. The Tutorial entry in the Play menu also starts song number 99, a bare number that says nothing and will silently break if the song list changes. We want A and B referred to by name everywhere, and the tutorial song to come from the song catalogue. Menu behaviour must stay exactly as it is.

Today `career()` loops drawing its screen and leaves when `platform_poll` delivers a keydown of `SDLK_LALT`. At that point it plays `CANCELA` and frees the footer text. In `run_play_submenu`, case 2 sets `count_song = 99`, sets `menu4`, frees the menu music and returns `TO_SONG_START`. Both are hidden knowledge. "Left Alt" really means "B", and 99 really means "the tutorial". The volume screen and the sync calibration have the same problem with left Ctrl for A and left Alt for B.

I'll pull the button meaning into a small shared platform header that the menus include. Each check then reads as A or B, while the key values underneath stay the same. I'd rather do that than add a comment at every site: a comment can't stop two screens from drifting apart. I'll ask the song catalogue which entry is the tutorial instead of keeping 99 in the menu. The catalogue owns the list, so it should own that index. I need to confirm that whatever the catalogue returns is the value the song-start path expects in `count_song`, and what happens if there is no tutorial entry.

While I'm in the two switch statements, I'll put each case's statements on their own lines. The cases and return values stay the same, including `platform_exit(0)` as the main-menu default. Other places that still test `SDLK_LCTRL` or `SDLK_LALT` for A or B probably exist and need a look so the naming is consistent. A test should check two things. Pressing B on the career screen still returns with the cancel sound. Choosing Tutorial sets `count_song` to the catalogue's tutorial entry and still leads to `TO_SONG_START`.